Saving through ksr::SafeFile must never replace a good file with a bad one. Some file systems accept every write and only report a full disk or a lost write when the data is synced to disk. If that sync fails, commit() should fail with the system's error message, keep the old file untouched and leave no temporary file behind. File systems that cannot sync at all (EINVAL) should still be saved normally. There is no test for any of this today, so a regression here would go unnoticed until a user loses data.

The existing tests of ksr::SafeFile cover writes that fail while writing: one ends with errorString() equal to strerror(EFBIG), the old contents still in place and leftovers() empty. Nothing covers the sync step, which is where some file systems report ENOSPC or EIO. I need to check that commit() in the writer syncs before renaming, looks at the result, and handles EINVAL as "cannot sync" rather than as a failure. If it does not yet, that needs changing together with the test.

A failing sync is hard to provoke on a real disk, and I would rather not add a test-only hook to the writer. Since the test program is linked with the writer, I can define an extern "C" fsync in the test file; the writer's calls probably resolve to it before the C library's. It checks a file-scope syncFailure: when that is non-zero it sets errno and returns -1, otherwise it forwards to the real fsync looked up once through dlsym(RTLD_NEXT, "fsync"). That needs <dlfcn.h>, and <cerrno> and <cstring> for errno and strerror. The test sets syncFailure only around commit() and resets it right after, so open and write stay untouched and a failing QCOMPARE cannot leave it set for later tests.

The test is data-driven over EIO, ENOSPC and EINVAL, each with whether the commit should succeed. It writes "new contents" over an existing file, commits, and pins down the result: the file holds the new contents only when the commit succeeds; otherwise it holds "old contents" and errorString() equals strerror of the injected error. In every case there must be no leftovers, so a failed sync must also remove the temporary file.